The per-cell tile limit is defined twice: as kCellRun at the caller that groups a cell's cached layers, and as kCellTiles inside the tile-cache cell drawer. These must agree but nothing ties them together. The limit should be set once, by the tile cache, so both sides cannot drift apart.

Right now drawCellLayers gathers up to kCellRun (16) cached tiles of one cell into local arrays of that size. It flushes them to tileCacheDrawCell when a non-cached layer comes up or when the run reaches kCellRun. On the other side, drawCellOf stacks alpha tiles into an array of kCellTiles (16), and it checks stacked < kCellTiles before adding one. Both are 16 today, but they are separate constants in separate files. If someone raises one and not the other, the caller could hand over more tiles than the drawer stacks, and nothing would notice.

I'll declare a single TILE_CELL_RUN next to tileCacheDrawCell in the tile cache header and describe it as the most tiles that function takes at once. Then I'll drop kCellRun here and kCellTiles in the drawer and use the shared constant in both places. Placing it in the header, not in this caller, makes the callee own its limit. Behaviour should not change, since the value stays 16. The existing tests should still pass, and a cell with more than 16 cached layers should still split into several draw calls.